Proxy credentials currently go out in Basic in cases where no proxy has asked for Basic. When a proxy resets a request instead of letting its 407 be read, the retry carries Basic credentials blindly, even to a proxy that only speaks NTLM. A 407 from a server that is not a proxy of this call should never be answered. Over https, a remembered Basic proxy must not cause the password to travel inside the tunnel to the origin. Credentials should reach only a proxy that actually offered Basic, and the tests should pin this down.

Today a successful Basic exchange is remembered per set of credentials. The next call through the same proxy sends Basic on its first request only when the user and password match exactly. Any other password starts again without credentials, takes the 407, and retries, so the existing test expects the pattern false then true for "another password". For a proxy that resets an unauthenticated request, the fresh request simply carries Basic: the test expects false then true and never learns which schemes the proxy offered.

The reset case is where the password can go out in Basic to a proxy that never offered it. My reading of the reset is that the proxy answers before reading a POST body, and closing with the body unread resets the connection. So the fix is to learn the challenge before sending credentials. A request without a body, a HEAD, can read the 407, and the POST then goes with whatever scheme that challenge asked for. The test should pin the sequence exactly: the methods in order POST, HEAD, POST, with credentials present only on the last. Reading methods needs a small helper over the server's request log, like the existing credentialsPerRequest.

I also want the remembered fact to be "this proxy offered Basic to this user", not the password itself. A wrong password then goes in Basic at once and is refused with ZVSOAP_E_PROXY_AUTH after a single request. Both rows expect exactly one request carrying credentials, and only the result differs. Retrying without credentials would only repeat a challenge we already know about.

An NTLM-only proxy needs its own test covering both shapes. When its 407 is readable, the call ends in ZVSOAP_E_PROXY_AUTH. When it resets, WinHTTP never reads the 407 that would start its NTLM handshake, so the call probably ends in ZVSOAP_E_CONNECTION_LOST. In both, the word "Basic" must not appear in the recorded requests. I only assert that at least one request arrived, because the number of NTLM legs is WinHTTP's business.

Then there is a 407 on a direct connection. If ProxyServer is refused, as with ":80", the call goes direct, but the user, password and WinHTTPAuthScheme are still set. A plain 407 challenge and a reset must both leave every recorded request without credentials. The results are ZVSOAP_E_PROXY_AUTH and ZVSOAP_E_CONNECTION_LOST respectively. How the library tells a direct connection from a proxied one still needs a look in the client code.

Last is https through squid with Basic. A plain http call through the same proxy for the same user comes first, so the process remembers that the proxy takes Basic. I rewrite that URL's 127.0.0.1 to localhost so the host text differs from the proxy's. The second call to the https origin must not carry Proxy-Authorization into the tunnel, which I check from the header blocks the origin writes to a file. To trust the origin, the test adds its PEM root to the current user's Root store for the test's lifetime and removes it afterwards, which needs wincrypt. WinHTTP on Windows answers the CONNECT's 407 and the call succeeds, so the origin must have seen the POST. Wine's WinHTTP does not answer it, so I accept ZVSOAP_E_TLS with nothing at the origin, and print which path was taken.